The section check word is computed by a hand-written Adler-32 loop, with its own modulo and overflow-chunking logic. Nearby code also keeps a hand-built CRC-32 table. We want these checksums to come from well-tested libraries we already depend on. That means less subtle arithmetic to maintain, with exactly the same check word values as today.

Right now Adler32 keeps two 32-bit sums, m_a starting at 1 and m_b at 0. It adds bytes in chunks of at most 5552, reducing both sums mod 65521 after each chunk, and value() returns (m_b << 16) | m_a. That is RFC 1950 Adler-32, which zlib's adler32() already provides. So I can hold a single uLong seeded with adler32(0L, Z_NULL, 0) and feed it each buffer. zlib does its own chunking, so the 5552 bound and the modulo bookkeeping go away. zlib takes a uInt length, so I guard size > 0 before casting. That keeps negative sizes from becoming huge lengths and makes empty input a no-op, as the old loop was. value() narrows the uLong to quint32.

The QByteArray overload of add goes too. Any caller using it probably needs to switch to the pointer/size form; I still need to check. The build must link zlib. A test should pin the check word for empty input (1) and for a buffer longer than 5552 bytes. It should also check that adding bytes across several calls gives the same value as adding them in one call.